The function bodies in this header open their brace on the same line as the signature. That clashes with the brace style used for function definitions elsewhere in the project, where the opening brace goes on its own line. The inline helpers in the header (at, coverage, for_box, paint_mask, mask::get, and rng::next and rng::uniform) should follow that convention. Struct and loop braces stay as they are. Behaviour must not change at all. The point is to keep diffs readable and to stop the formatter and reviewers from flagging these spots again.

The header declares a small drawing toolkit: colour helpers, a canvas with an inline pixel accessor at, the coverage antialiasing function, the for_box and paint_mask templates, the mask struct with its get accessor, and the xorshift rng with next and uniform. Each of these function definitions opens its body with the brace on the signature line. Meanwhile struct definitions such as mask and rng, and the for-loop inside paint_mask, keep their braces attached. So the inconsistency is limited to function bodies. The rule I'm applying is the common one where functions get the brace on the next line and other blocks do not.

The fix is purely textual. For every function or member function defined in this header other than the rng constructor, I move the opening brace to its own line at the same indentation as the signature. For member functions inside a struct, that means the brace sits at the member's indentation. I leave the struct braces, the rng constructor with its empty inline body, and the loop braces as they are. Touching those would go beyond the convention and add noise. I don't reflow bodies or signatures either, even the long template lines, because that would make it harder to verify that nothing else changed.

The risk to watch is an accidental edit to logic while moving braces. Examples would be the boundary comparisons in coverage (d <= -0.5f, d >= 0.5f), the bounds check in mask::get, the clamping in for_box, and the shift amounts 13, 17 and 5 in rng::next. I'll compare the bodies token for token. Other headers and sources in the project probably carry the same attached-brace pattern, and they still need a look. If a formatter configuration exists, it should encode this rule so the style holds.

No new behaviour needs testing. The existing build and tests should pass unchanged. A useful sanity check is that rng produces the same sequence for a fixed seed and that rendered output is byte-identical before and after. That pins down that the edit stays cosmetic.